The stereo filter recursion packs both channels into one vector register and evaluates the tanh curve for both at once. This adds a second tanh path with its own tests. I want the two channels handled as plain per-channel scalar code that interleaves naturally, using only the single-value curve, so there is less code to keep correct.

Right now Recursion loads each channel's state into a four-lane vector with only two lanes in use. It runs the biquad on those lanes and shapes them with ShapeLanes. For the clip that is an SSE max and min. For the other curves it calls ShapePairOf, which for tanh goes to TanhF2. TanhF2 runs TanhSeries on a pair of doubles when both magnitudes are below 1 and falls back to TanhF otherwise. That is a second tanh path that has to match TanhF bit for bit, and the test carries extra assertions just to check it. The two channels are independent, so I'll write a scalar Step that computes yL and yR side by side. Their chains interleave, and the compiler can overlap them without explicit lanes.

With Step in place, ShapePairOf, TanhF2 and the Lanes type have no users left, so I'll delete them. I'll also drop the test's pair assertions and the comment in the tanh code that mentions running the series on two doubles side by side. TanhSeries stays as a template. The clip has to keep the same max/min meaning as before. Filter output tests should confirm that each channel still produces exactly what one channel alone would.